Working out band powers for a batch of waves is slower than it needs to be. For every wave, every band rebuilds its Gaussian window over the spectrum bins from scratch, with the exponentials and the recurrence, even though waves processed alike share the same band centres, widths and transform size, and so the same windows. The band power step should stop redoing that work when the band and transform are unchanged. The results must stay exactly the same, numerically identical band outputs and gains. Calls from several threads at once must keep working.

In bandPowers, each band takes the transform spectrum, picks bins k0 to k1 around kc, and multiplies them by a Gaussian built on the fly. It does this with g(k+1) = g(k) r(k) and r(k+1) = r(k) q, starting from exp calls on d0 and step. It sums g squared into gain along the way and then runs the small inverse transform. All of that window arithmetic is repeated for every wave, though it depends only on the band, the transform size and the bin spacing, not on the wave's data. With many waves of the same shape, that is wasted work inside an inner loop.

I want to memoise the window per band, not restructure the loop. Each thread keeps a fixed array of cached windows, thread_local so concurrent callers never share or lock. The array is sized by the number of centre and width combinations and indexed by bands.size(), the band's position in the current pass. A cached entry holds its centre, sigma, size, the g values for k0 to k1, and the summed gain. It is rebuilt only when centre, sigma or size differ. I keep the same recurrence in the same order when filling it, so g and gain come out bitwise as before. The mixing loop then just reads the stored g. A map keyed on the band would also work but costs a lookup and allocation, and the band index is already at hand. The zeroed default entry never matches a real size, so the first use always fills it.

The key is centre, sigma and size only. I need to check that scale, binHz, kc and reach are fixed by those, and not by something per wave like the sample rate or a normalisation. If any of them varies independently, it has to go into the key. I also need to confirm bands.size() stays below the array length in every path. k1 could fall below k0 when the band sits past the Nyquist bin. The old loop simply did nothing then, but resizing to a negative count converted to size_t would be disastrous, so that case needs a guard or proof it cannot happen.

A test should run bandPowers on the same wave repeatedly and on waves of alternating sizes, comparing against the uncached results exactly, including gain. It should also run from several threads at once and expect identical outputs.